The grid's current and top row and column are exposed as plain integers. Tests and callers compare them against counts and coordinates without saying what kind of index they hold. Row() and Col() in particular do not say whether they mean the current cell or some other position. Callers such as SetRow overrides take a bare int as well. We want the grid's position queries to return typed positions, with the current cell named as the current row and column, so that mixing up row kinds fails to compile. The character-input search tests need to follow this new interface.

Today the character-input tests check where incremental search lands by comparing G.Row() with a bare number: 2 for Alpha, 3 for abacus, 4 for ABBEY, and 1, 2 or 5 in the miss and no-search cases. Row() hands back an int. Nothing in the type says this is the current row rather than, say, the top visible row, or whether the number counts fixed rows. The same loose ints show up across the navigation and wheel tests, through TopRow(), LeftCol(), Col(), and a SetRow(int) override.

The grid interface is moving to typed positions. The current cell is reached through CurrentRow() and CurrentCol(). TopRow() and LeftCol() return typed values too. SetRow now takes a TShownRow. Each of these values yields its number through Index(). I could add implicit conversions back to int to keep every test compiling unchanged, but that would bring back exactly the silent mixing the types are meant to stop. So I'll spell out .Index() at each comparison. That keeps the expected numbers and messages exactly as they are, and makes each check say which position it reads.

In this file the only thing touched is the current-row assertions: G.Row() becomes G.CurrentRow().Index() in the incremental-search, miss, non-incremental and editing/no-auto-goto tests. The checks on SearchInc, SearchTics, Searches() and the logged library KeyPress stay as they are. The expected rows stay too, because the search behaviour itself is not changing. The tests still pin down four things. Incremental search grows the text and jumps to the first match. A miss clears the text but leaves the row where it was. Without incremental mode each key searches alone. Editing suppresses the search.

Other test files need the same treatment. The key-navigation tests move to TopRow().Index() and LeftCol().Index(), and their scrolling grid's SetRow override takes TShownRow. The wheel tests read CurrentRow().Index() and TopRow().Index(). The tab-advance helper reads CurrentCol() and CurrentRow(). The fake grids underneath probably need to supply these typed accessors. I still need to check that each fake's Index() reports the same number as the old int, so no expected value silently shifts.